The atomic file writer works from path names at every step: making the temporary file, reading the old file's mode, renaming, and flushing the folder. If a symbolic link, FIFO, device, socket or folder sits at the target's name, or one of the folders on the way is swapped for a link while a write is under way, the writer can act on something other than the regular file that was meant. It should refuse such targets and leave them untouched. It should work within one folder it holds open, never carry over set-user-ID or set-group-ID bits, and give a caller a way to open a file in a folder it already holds.

Today AtomicWriter keeps the target as a path string in target_. It builds the temporary file with an mkostemp pattern, and at commit it renames by path through renameNoReplace, which calls renameat2 with AT_FDCWD and falls back to link and unlink. It then flushes the folder by reopening its path. A new file's mode is 0666 less the process mask, and fileMask reads that mask from /proc/self/status. Every step resolves the name again, so links in the path are followed each time. A non-regular target is never looked at before it is replaced.

I want the writer to hold the target's folder once, the way HeldFolder::ofFile holds it, with no link followed below a guarded folder. Everything after that goes through the folder's descriptor: renameat2 and linkat with that descriptor, and syncFolder opening "." relative to it. So the members become a Descriptor for the folder, folderPath_ for messages, and name_ and temp_ as single names in it. Since mkostemp cannot create relative to a descriptor, I make the temporary name myself from six random letters and digits and open it with O_EXCL. A clash then fails instead of reusing a file. A second constructor takes a HeldFolder and a name, so callers that already hold a folder skip re-resolving it, and both constructors share a private start(). The in-place writer for shared files moves to the held folder in the same way, opening through openForWriting instead of doing its own fstat check.

The target is checked in checkTarget. If it is missing, that is success. If it is a regular file, the writer replaces it and keeps its mode, with the set-user-ID and set-group-ID bits cleared. A link, FIFO, device, socket or folder yields Status::refusal, which is stored in refused_ and reported by status(), and the entry stays as it is. A folder that cannot be held is reported through refused_ as well. The check runs again at commit, because the name may change kind between start and rename. It cannot close the gap completely, but it catches the common case. I apply the mode with a call on the temporary file's descriptor before the rename, so the file never appears under the target's name with the wrong bits. setMode lets a caller choose a mode, again without the set-ID bits, and mode() and replacing() report what the writer decided.

Edge cases: the no-replace commit still has to give EEXIST when a winner already holds the name, through both renameat2 and the linkat fallback. A folder the stations share still gets group rights from the owner. A target's name long enough to be cut for the temporary name must still be cut between UTF-8 characters.

Tests should cover these. A symlink, a FIFO and a folder at the target are each refused, and each is left unchanged afterwards. A regular target with a set-user-ID bit keeps its other bits but loses that one. A new file gets the program's new-file mode. A target turned into a link after construction is refused at commit. Two writers racing on a missing name without replace leave exactly one winner.